The test suites check the same thing in several places. They assert what a result shows and plays (the sound, picture and message) both in the rules-level tests and in the window tests. They also repeat the same grade checks more than once. Each rule should be pinned in one place, so a wording or asset change means editing one test, not many.

In the mental scoring test, each row checks the sound, picture and message twice against Announced.at(row.kind). The first check is on the Outcome from mental::judge. The second is on the RoundResult from mental::judgeRound. The round result is what the windows actually use, so the first check adds nothing. I'll drop it and keep the kind and passed checks on the outcome. I'll also reword the comment so it says the round result covers what is shown and played, along with the points, the level word and the pass word.

The same cleanup applies elsewhere. The table window test can rely on the rules' rows for its label, image and sound, and only assert that the result window is visible. The addition grade tests keep the score boundaries, drop the message and sound checks, and check score arithmetic directly. The addition window test stops re-checking the grade-one sound and drops the second round. The generic round-result test keeps its won/lost level-value checks, keeps only the level check on the won record, and drops the history-line round-trip loop over both results. What must stay covered is kind, passed, levelValue and the Announced triple on the round result.